The record type the method registry stores is named as if it were only a description of a method's parameters. It also carries the method's write mode and its handler. The name should say that it is the registry's entry for one method, with no change in behaviour.

Today `MethodSpec` holds a method's name, its required parameter elements, its `Transaction::Mode` and its handler. `MethodRegistry::add` takes one and asserts the name is not already registered. `find` returns a pointer to it, or nullptr for an unknown name. `SoapEndpoint::handle` uses that pointer, under a local called `spec`, to check that the parameters are present, to open the transaction in the stored mode, and to call the handler. "Spec" undersells this: the struct is what the registry keeps per method, handler included.

I'll rename it to `MethodEntry` outright rather than keep a type alias, so the compiler flags every use I miss. I'll also rename the `spec` parameter in `add` and the local in `handle` to `entry`, so the code reads consistently. Anything that registers methods probably builds these structs by name and still needs a look. Behaviour must not move: the duplicate-name assertion, the nullptr result for unknown methods and the per-method transaction mode all stay. Existing tests covering lookup, missing parameters and the unknown-method fault should pass with only the type name updated.